The game-configuration download has tests for parsing reply text, but nothing checks how it behaves against a server. Today nobody verifies that each good reply replaces the stored dictionary, even with a non-200 status. Nobody verifies that a dropped connection keeps the old values, logs the fallback line and is not retried, or that an error reply clears the dictionary. The request's method and query (app name only, no user id) are unchecked, and so are starting the download from a worker thread and discarding the shared instance while a request is pending. These server-backed behaviours need to be pinned down.

`GameConfigParser::downloadConfigFromServer` starts an asynchronous request and returns at once. It may be called from any thread. The callbacks `requestDone` and `requestFailed` run on the main thread. The parser keeps its in-flight requests in `inFlight_` under `inFlightMutex_`, and `forget` drops one from that list. The existing tests feed text straight to the parser, so the network path, the callbacks and the shared-instance lifetime are never exercised.

To drive that path I want the same fake-server fixture, `ConfigServerTest`, that the general-configuration tests for `VarnelConfigs` use, so both files include `ConfigServerTestSupport.h`. The fixture's `settle()` has to know when the code under test has stopped waiting. Guessing a delay would make the tests slow or flaky, so each class should report whether a request it started has not called back yet. For the parser that is a new `loading()` that takes `inFlightMutex_`, because requests can start from a worker thread. `VarnelConfigs` gets a plain `loading()` over its own `inFlight_`. Whether that one needs a lock depends on which threads touch it, and I still need to check that. Wiring `settle()` to these queries is fixture work outside this file.

I'd rather write one sequenced test than several independent cases. The interesting property is how each reply acts on the dictionary left by the previous one, and that needs a single shared instance across steps. The sequence has four steps. First a good reply yields k=v. Then a dropped connection keeps k=v and writes "No Values Fetched we'll use the default". Next a good body under a 503 status still replaces the dictionary with j=w. Finally an "Error::0000001" reply leaves the dictionary null. A fresh log capture per step lets me assert that the failure line appears only on the drop. Each step runs under `SCOPED_TRACE`, so a failure points at its step.

Edge cases cover concurrency and lifetime. Calling `downloadConfigFromServer` from a `std::thread` and joining it must still deliver the reply on the main thread. A second test stalls the reply, waits until the server has the request, calls `purgeSharedInstance`, then releases the stall and pumps until idle. The callback must not land on the discarded object or on the freshly created instance. The new instance's dictionary therefore stays null, and `pumpUntilIdle` has to finish.

The test also pins the request shape and count. After a long wait, the number of requests to `/varnelPlatform/getGameConfig.php` must equal the number of steps, so a failure is not sent again. Every request must be a GET whose raw query is exactly `appName=com.vararuzirod.cookies2`, with no user id. The parser should start with a null dictionary, which also shows the fixture resets the shared instance between tests.